When the exponential curve or the straight line fails for a series, its failure mark can stay in the curve as if it were a fitted curve, and so can a fit that leaves points that are not numbers. Only the splines, and codes that compute nothing, fall back to the mean line today. Every curve-fitting option should behave the same way: whenever a fit does not leave a usable curve, the mean line should stand in and its code should be recorded. This keeps failure marks and non-numbers out of the indices and the outputs that follow.

In curvefits each detrending code runs its own routine. The guard against a failed fit sits only in the final else branch. That branch covers the age-dependent spline (code 8), spline1 for codes of 10 and up or -10 and below, and any other code that computes nothing. There, a missing fit or a spline mark in curve(1) (kSplineTooFew or kSplineFailed, tested by is_spline_mark) sets code to 6, fills the mean line with xmean and returns true. Every other branch returns false no matter what the curve holds. The exponential and the line put toolkit::kNoCurve in the first point when they fail, and that value then stands as a curve. A fit that produces NaN or infinity slips through the same way.

I'll lift the fitted flag out so it is declared before the chain of codes. The spline codes become ordinary branches of that chain, and the last else only clears fitted. After the chain there is one check for all codes: if the fit ran and left a curve, return false; otherwise set code 6, run xmean and return true. I'd rather have one rule than add a separate kNoCurve test to the exponential and line branches, since that would spread the same fallback over several places and any future code could easily miss it. The check lives in a small helper, gives_curve. It treats a curve as failed when nc is below 1, when curve(1) is kNoCurve or a spline mark, or when any of the nc points is not finite under std::isfinite. The marks only ever go into the first point, so only curve(1) is compared against them. The finiteness check covers the whole curve.

Some edge cases. With nc below 1 there is no curve, so the helper says no and the mean line is attempted. The mean-line code itself now passes through the same check. If its result were not finite (for instance if the data hold non-numbers), it would probably be recomputed and reported as a fallback with return true. That needs a look, though I don't expect it with clean data. Callers that read the return value and the changed code should get the fallback in more cases now. I should check that they report it properly for the exponential and the line, not only for the splines. The include of fellstrand/limits.hpp also moves into sorted order.

Tests should cover these cases. A series where the exponential fails must end with code 6, the mean line in curve, and true returned. The same goes for the line giving kNoCurve, and for a fit whose curve holds a NaN in some later point. A spline mark must still fall back as before. A good exponential or spline fit must keep its code and return false. An unknown code that computes nothing must still yield the mean line with code 6.